The watchdog records router trouble only as plain log lines. Nothing keeps a running account of the router: whether it was seen running, crashed, failed to launch, stalled or was ended. That account is needed so a crash can be raised as a warning, beyond the log.

The router checks now take a shared record of the router's history, built on a clock. The stall check in RequestState and the launch attempt in RunTrovan both write to it. This test's Rig builds RequestState and RunTrovan directly, so it has to own one record and pass that same instance to both. If each got its own record, RunTrovan could not tell that a router ended by the stall check was a kill rather than a crash. I build the record from *platform.clock, like the event log.

Members are initialised in declaration order, so the record has to be declared before requestState and runTrovan, since they hold references to it. Other rigs and fixtures that build these classes probably need the same wiring, and that still needs a look. Tests built on this rig should still pass as they are. The new record-driven behaviour, such as a crash warning after a router seen running disappears, deserves its own tests.